The CLI's `fonts` command and the build options each work out a font list's folder with their own copy of the same slash-splitting code. The two copies can drift apart, so glyph files could resolve differently between listing fonts and building. Both should use one shared rule.

Today CmdFonts finds the last '/' in the list path. It takes the text before it as the folder, or "." when there is no slash, and passes that to LoadFontList. BuildOptions::Source repeats the same two lines to fill state.inputs.fontFolder. The logic is identical, but nothing ties the two together. A later fix to one, such as handling a trailing slash or a path starting with "/", would quietly miss the other.

I'll put a single helper in the CLI main file, declare it in cli/commands.h with a comment giving the rule, and have both call sites use it. The behaviour stays the same. A bare name gives ".", and "/list.txt" gives an empty string, as it does now; I'm not changing that here. Tests should cover "a/b/list.txt" giving "a/b", "list.txt" giving ".", and `fonts` resolving glyphs against the list's folder.